A few statements in the layout and codegen test sources do not match the project's formatting rules. Some lines in the project_grid test run past the column limit, and some wrapped calls break in a different place than the formatter would choose. They should be brought into conformance so a formatting check passes cleanly and later diffs carry only real changes.

In the project_grid test, two statements are laid out in ways the formatter would not choose. The declaration of `wide` splits after `typed(`. The final EXPECT_EQ, comparing against a TensorTiling of 1, 600 with a single carried entry, sits on one line that is probably over the column limit. Running the formatter would rewrite both. The `wide` declaration breaks after the equals sign instead, and the EXPECT_EQ breaks after its first argument, with the expected value aligned beneath it. Neither the tokens nor the test's meaning change, so no behaviour changes. Nothing needs a new test beyond the existing suite still passing.

Hand-wrapping each line risks another mismatch, so I would run the formatter over the sources. Nearby files show the same drift: an include out of sorted order, long plan_for and implement calls, brace-initialised AxisTiling and Gemm spec lists, and a parameter list that now fits on fewer lines. They will be reformatted in the same pass, so that the formatting check reports nothing afterwards.